The game logic is tangled into the board widget. Today the control owns the board, the game record, turns, the computer player, the clock, setup mode and game files, all next to painting and mouse handling. Because of that, none of it can be used or tested without a window. Saving, opening, setting positions up and refusing bad files ought to be testable headlessly. The widget should only show a game and take input, and the rules of play should live somewhere that has no window. What the user sees must not change.

Right now the board control keeps its own FBoardUpdateCount to batch board changes. UpdateBoardPosition, RedrawBoard, RedrawSquares and RedrawSquare all check it before painting. When it is nonzero, RedrawBoard and RedrawSquares skip the paint and mark FBoardValid or FSquaresValid false so the paint happens later. UpdateLastMove reads the fields FBoardMode, FHistory and FCurrentMove directly. Once the game state moves into a session object that the control holds through FSession, those fields no longer belong to the control. The batching counter must live with the session too, because the session is what begins and ends board updates during moves, loads and setup.

I could keep a mirror counter in the widget and bump it from session callbacks. That gives two sources of truth that can drift apart, for example when an exception unwinds in the middle of a move. Asking FSession->BoardUpdating() directly is simpler. In UpdateLastMove I switch to the BoardMode(), History() and CurrentMove() accessors, which probably forward to the session, instead of keeping raw pointers. The guard semantics stay the same. RedrawBoard still invalidates both flags and returns. RedrawSquares still invalidates squares. RedrawSquare still also rejects positions outside 0 to 63. UpdateBoardPosition still only calls update() when the handle is allocated.

Much else has to move with this. The WM_GB_* message constants and TGameBoardMode leave the header for the session. TCheckers moves its square conversions, GamePositions and the move-making into a checkers session, and PlayPath shrinks to a conversion plus PlaySquares. Tests should run the session without a window and pin down these cases: the exact bytes of saved games, save-and-load round trips, and a refused file. A refused file must leave everything as it was: the record, the position, the board text (including a board being set up), the mode, a half-entered capture path, the modified flag and the pause state.